Errors for features this embedded server does not support ("… is not supported by this server.") carry error number 0, so callers cannot tell them apart from other failures. They need a stable number that does not clash with any real SQL Server error.

Today the type parser throws the decimal-scale error as a plain SqlError with number 0. The message is right, but a caller checking the number gets nothing useful. Messages that come back up through the runtime go through serverError. That function matches known prefixes, maps a few SQLite limits, and otherwise returns the message with no number. So a "not supported" message raised inside a runtime function would also lose any number it had. I want one number, kNotSupported, set above 50000, where SQL Server keeps numbers for its users' messages, so none of its own can clash.

I'll add a notSupported(what) helper that builds the fixed suffix text. The decimal case will use it, so the wording stays the same everywhere. In serverError I also recognise messages ending with that suffix, checked right after the known prefixes. This is a suffix test, not a prefix test, because the variable part comes first. The length test is strictly greater, so a bare suffix with nothing before it is not treated as a match. Tests should check that a decimal with scale 5 reports kNotSupported with the unchanged text, and that a runtime message ending in the suffix gets the same number.